The brace placement in the project is inconsistent. Function bodies in the test fixture, the fuzz harness, the URL template code and the tests open their brace on the signature line, while the rest of the codebase puts it on its own line. Class definitions have the same mismatch. We want every function and class definition to follow the one house style, so that diffs stay clean and an automatic formatter leaves the files alone.

In this file, SiteFixture's destructor, demoSite, startServer, signIn and serverLines all open the body brace at the end of the signature line. The sibling files do the same for free functions such as addObject, fillRepository, compiled and variableValue, for the extern "C" fuzzer entry points, for class heads like SiteFixture, TestDoorPairing and TestLayoutDemo, and for multi-line member functions inside test classes. The fix is to move each of those braces onto its own line. One-line inline accessors such as model() keep their compact form. Braces for namespaces and for control-flow blocks inside bodies stay where they are.

This is purely a layout change. Logic, comments and ordering must be untouched, including the destructor comment about the console going first. I move the braces by hand and do not rewrap anything else, because reformatting whole files would bury the intent under unrelated churn. The formatter configuration probably needs a look so it enforces this style and does not fight it, and other files beyond these may need the same treatment. No new test is needed. Success means the build, the existing fixture-based tests and the fuzz harness behave exactly as before, and a formatter run over these files produces no changes.